Correction cells render wrong text in two cases. With many decimal places, the formatter's fixed buffer overflows and the text comes out truncated or garbled. Infinite and NaN values fall into the digit-layout code as if they were numbers. Cells should show exact digits for any requested number of decimals, and show "INF", "-INF" and "NAN" to match the readout.

Today `toChars` writes into a 128-byte stack array and builds the string from `buffer` up to `result.ptr` without checking `result.ec`. When `precision` is large, for example 155 decimals for a tiny value like 2^-500, `std::to_chars` runs out of room. The text then stops at the end of the array and its contents are unspecified. A bigger array only moves the limit, because `decimals` has no upper bound. I'll size a `std::string` from the request instead: `precision + 16` characters. That covers 8 significant digits in scientific form with a long double exponent of up to 4 digits. It also covers fixed form with `precision` decimals and, as I understand the layout, no more than 9 integer digits. I should confirm that bound still holds for every path into fixed form. After the call I resize the string to `result.ptr`.

Infinities and NaN have no digits to lay out, so I return "NAN", "-INF" and "INF" before the scientific rounding step. This mirrors what `formatGeneral` in the readout shows. The existing negative-zero normalization stays ahead of this check. Tests should pin all three texts, plus ldexp(1, -500) at 155 decimals giving "0." followed by 150 zeros and then "30549".